The producer payment report dialogs each repeat the same setup. There is the by-product payment form and the general producer payment form, and probably others. Each one sets the object name and window title, wires the Visualizar and Sair buttons, and configures the date fields and the period convention that clears the fields and goes back to the start. The copies can drift apart, and every new producer report has to copy them again. This setup should exist in one place so that all producer report dialogs behave the same way.

Today TFrmPgtoVendedoresProd derives straight from QDialog and keeps the context in m_ctx. It sets its object name and title, calls BotoesVisualizarSair with btvisualizar and BitBtn1, and connects visualizar through ConectaSlot and close to the Sair button. It also builds a FiltroConvencoes by hand: two campoData calls and a campoPeriodo call with limpaEVoltaAoInicio set. TFrmPgtoVendedores builds the same convention block, keeps the result in m_conv, and then adds aoSair for cbseguradora. The shared helper file already provides LinhaPeriodoProdutores and PeriodoEscolhido, so it is the natural home for the rest.

I'll add a ConvencoesPeriodoProdutores helper that returns the FiltroConvencoes. It returns the filter because TFrmPgtoVendedores still needs it for aoSair. TFrmPgtoVendedoresProd can ignore the return value, since the filter is parented to the form. I'll also add a base class, FormRelatorioProdutores. It takes the parent, the context, an object name as a const char*, and a title. It stores m_ctx and exposes botoes(raiz), which builds the buttons, connects visualizar() and connects Sair to close. This means visualizar must be a virtual hook on the base, and btvisualizar has to move into the base. The header needs checking for both.

For now I'll move only TFrmPgtoVendedoresProd onto the base. TFrmPgtoVendedores wires btrelatorio itself, so forcing it onto the base would mean renaming its button. With the base in place, its explicit destructor and probably its m_conv member can go, and the header declarations have to match. Tests should check the object name and title. They should check that Visualizar still runs the report through the error-catching slot, that Sair closes the dialog, and that the period fields still clear and return to the start as before.